On a 1024 x 768 screen, the statistics chart cuts its bottom-axis labels short. Slanted month labels ("yyyy-MM") and long or many category names lose their text, and the screenshot in docs/ shows this. I want every label readable in full, both in the app and in the regenerated screenshot. The screenshot should group by a second field that makes a good example. The screenshot tool should report failure reliably, and its usage note should say where to run it from.

Today fillChart slants month labels to -45 degrees once more than 6 labels remain after stepping. It slants category labels the same way when the longest label is over 6 characters or there are more than 8 labels. A slanted label is still cut at the width of its place, just like a side-by-side one, so slanting does not fix the problem. An upright label (-90) needs only its line height of a bar's or month's width. So I will use -90 in both places. For months I will also lower the threshold from 6 to 4, because side-by-side "yyyy-MM" is wider than a month's place even at fairly small counts. The category condition stays as it is. Only the angle changes there.

In the screenshot tool, the statistics script sets cbb_fz2 to "订单类型". I will switch it to "材种", which probably gives a more telling two-level chart for the docs. I still need to check that findText finds it in the sample database, because -1 would silently leave the combo empty. The tool currently ignores what QTest::qWaitFor returns and checks script.finished() again after f.close(). I will keep the wait's own result and decide the exit code from that and saved.

The header comment runs the tool with a configfile path relative to the source folder. I will say so, and export the variable on its own line. The tool also needs QLabel and QPushButton for the remaining steps. A check worth pinning down is that the regenerated screenshot shows month and category labels upright and uncut. The tool should exit nonzero when the script does not finish within 30000 ms.